Two measurement paths are slower than they need to be on large frames. The slit-scan width search finds each profile's peak one comparison at a time, and the encircled-energy row sums run their vectorised pass in spans that the shared table code fixes at one size. Both should get faster while giving exactly the same results. Today's tests do not check the hard cases: a peak bin among the first or last few of a profile, at many frame widths, and images wide enough to hold several spans plus a partial span, with the beam running up to the right edge.

The slit-scan width path in Mirovex_GetSlitScanWidthIndex takes each axis's peak with std::max_element over the bins. Each comparison depends on the one before it, so the loop is latency-bound. I plan to replace it with a helper that keeps four independent SSE2 max accumulators seeded from the first bin. Each step of the main loop takes eight doubles, then combines the lanes and finishes the remainder with a scalar loop. The bins are finite, so the order of the max operations cannot change the result, and the existing check that the peak is greater than 0.0 stays as it is. A hand-written lane loop is better here than hoping the compiler vectorises max_element, because max_element returns an iterator and has first-occurrence semantics, which blocks that reordering.

The risk with this kind of loop is at its ends. A peak in the scalar tail, or in the first element only, could be missed if the lane seeding or the remainder loop is wrong. The profile length also changes with frame width and angle, so some lengths fall exactly on a multiple of eight and others leave tails. My test puts a single bright column at 0, 1, w/2, w − 2 and w − 1 for every width from 8 to 24. It uses angle 0 and roughly π/2, and levels 135, 500 and 900. A one-bin profile has widths of exactly 2(1 − level/1000) bins, so I can compare against that with a tolerance of 1e-5. A missed peak would shift the widths or make the call return 0.

For encircled energy, the AVX2 row-sums variant should use its own span width. So RowSumsData takes the span as a constructor argument and computes spans_ from it instead of from kSpan. The baseline passes kSpan explicitly. The AVX2 class, its comments and its range lookups need to be updated to match. I still need to check that every caller of the table computes span indices with the same span the table was built with.

The existing encircled-energy cases are too narrow to exercise several full spans followed by a partial one. I am adding a wide Gaussian on noise at 411×140 with threshold 7, and a beam centred near x = w − 9.3 at 219×100 with threshold 5. Together these make above-threshold runs end inside spans, inside the partial span and at the image edge. Both go through the existing comparison with the definition.